The seeded Gaussian noise generator, which gives identical noise from the same seed on Linux and FreeBSD, sits in an anonymous helper inside this tone synthesis source file. Nothing else can use it. Other code, and tests, need the same portable noise from a seed. The generator should be reachable from outside this file while its output stays bit-for-bit the same.

Right now GaussianNoise is a private class in this file. It seeds a std::mt19937 and runs Box-Muller directly on the raw 32-bit output. It keeps the second variate as a spare and scales both by rms. I want it usable elsewhere, so I am moving it into its own header, tonesynth/gaussian_noise.h, and this file will include that header in place of <random>. The alternative of exposing std::normal_distribution is wrong, because the old comment says its algorithm differs between standard libraries, and that breaks seed reproducibility across platforms.

The move has to keep the exact arithmetic. u1 maps into (0, 1] so the log stays finite. u2 comes from engine() / 4294967296.0. The spare ordering and the two-pi constant must not change. The new header needs its own kTwoPi or an equivalent, plus <random> and <cstdint>. The callers here probably still construct GaussianNoise(seed, rms), so the namespace and name should stay compatible. A test should pin the first few values for a fixed seed and rms, including the spare path, against values from the current code.